The alarm setting and alarm level in a tag header are read only by the exposure summary, which scans the raw text itself. The graph page now needs them too, for an alarm line and label. The tag reader should read them once, in the same way for every user.

Today addAlarm in the summary code calls headerLineValue twice, once for "ALARM  " and once for "ALARM_LEVEL". That helper uses FindHeaderValue, cuts at the line end, trims, and strips quotes. It treats the alarm as off when the key is missing, the value is empty, or it reads "OFF". A second reader in the graph would copy this logic and could drift from it. So I move the parsing into the header reader, which yields a setting, an on flag, a level-read flag and the level. addAlarm and summarize then take the parsed result from g.header.alarm, and headerLineValue is deleted. The summary still sorts the setting into Instant, Other and so on from the raw setting text.

The tests should pin down several cases. An unquoted lowercase setting such as stel, followed by a CRLF level line of 2.5, reads as on with the level 2.5. A quoted "off" in lowercase counts as off. A setting of "ON" with no ALARM_LEVEL line is on, but its level is unread and not picked up from another numeric line such as "Errors".